Without a code record, reprogramming the same transmitter with its own code fails once it has been disconnected and connected again. The code is refused as "already written today in another transmitter", even though the unit's read shows exactly the code and values written to it earlier. The same unit should be recognised when it comes back and allowed to take its code again. Codes truly used by other units must still be refused.

Today `Giornata::rifiuto`, when there is no record, refuses a code if it is in `usati_` and differs from `codice_unita_`. `codice_unita_` only tracks the code that reached the unit connected now. After a disconnect and a new connection, a unit that holds 5 counts as a stranger and gets the "già stato scritto oggi" message. I need to remember what each programming sent, so I'll keep the values per code in a hash that `inviata` fills. Before refusing, I'll ask whether `letti_` is that same transmitter. `RegistroCodici` already has a private `stesso_trasmettitore` check that compares the read code and the value text, and a factory-fresh unit never passes it. I'll reuse it through a public overload that takes `Valori`, so there is no second copy of the rule. Trusting only the read code would be weaker: another unit set by hand to 5 would slip through.

In the tests, the "connetti" step gets an optional argument, so a connection can show a unit that holds a given code instead of always 1. A new row then programs with 5, disconnects, connects a unit holding 5 and programs again, and both programmings should start with 5. The existing row, where a fresh unit tries 5 again, must still be refused.